The demo front-end sound banks are rebuilt from scratch on every request. Each call regenerates every effect's bytes and re-synthesises the three speech clips, even though the result is identical each time. Code that asks for these banks repeatedly pays that cost again and again. I want each bank built once per program run, with later requests returning the same contents. Callers should keep receiving a bank exactly as they do now. Separately, the demo front-end music name list should cover only the front-end's music entries, not the full music-name table.

Today `DemoFrontEffectsBank` calls `DistinctEffects()` and then `EffectBytes` for each name in its range, every time it is called. The `second` flag selects the range: indices from `kEffectsInFirstBank` up to the list's size, or from 0 up to `kEffectsInFirstBank`. `DemoFrontSpeechBank` runs `SynthSpeechVoc` three times, with seeds 600+i and syllable counts 6, 4 and 8. All of these inputs are fixed, so the output is the same bytes on every call and the repeated work is pure waste. I will hold the results in function-local statics. Their initialisation is thread-safe from C++11 on, and if `EffectBytes` throws its runtime_error during construction, the static stays uninitialised and the next call tries again, which is acceptable.

The effects function needs the same loop twice with different bounds. So I am pulling the range loop into a small helper in the anonymous namespace that builds the distinct effects from..to-1, and filling a two-element static array from it. This means the first call builds both halves, even if only one is wanted. That is a one-off cost and keeps the code simple. I am keeping the return type by value rather than switching to a const reference, because a by-value return needs no caller changes. Callers still get a copy of the container, but the expensive generation does not run again. The speech bank gets an immediately invoked lambda as its static initialiser. All of this assumes `SynthSpeechVoc` and `EffectBytes` are deterministic, which is probably true given the fixed seeds, but I still need to check.

`DemoFrontMusicNames` currently loops from 1 to `kMusicNameCount`. I am bounding it with `kFrontMusicNameCount` instead, so I need to confirm that constant is defined where the music names live and that the music bank is built from the same range. Tests should check that repeated calls return byte-identical banks, that the two effect banks together hold every distinct effect exactly once, and the size of the music name list.